Fiscal codes and names that INPS will not accept can still be saved into the monthly declaration rows and the declarant's data. Examples are a code with the wrong control character, too few digits, lowercase letters, or a text with an emoji, a typographic apostrophe, a tab or a letter like Ł. The problem only shows up once the file is sent. Such values should be refused when the row is posted, and the message should name the field. Valid cases must still pass: omocodic codes, 11-digit company codes, accented Italian letters, and an empty code where the declarant's data allows one.

The row check that runs before posting a declaration row, `TZepTabellaDenuncia::ControllaPersona`, already refuses some things; the test just above checks the declaration period. As far as I can tell it does not check the fiscal code's form or control character, or which characters appear in the texts. The declarant goes through `TZepMittente::PrimaDelPost`, and I want it to pass its five fiscal-code fields (`CFPersonaMittente`, `CFMittente`, `CFAzienda`, `SS_CFAzienda`, `EA_CFAzienda`) to `ControllaRiga`. That way the same rules cover it without a second copy of the logic.

I am putting the check at post time rather than on each edit box, even though numbers, lengths and dates are already refused when the box is left. A fiscal code is typed a character at a time, so a half-typed code would be refused while the user is still entering it. The window test confirms it: a short code is left in the box and only refused when the row is posted. Rows that are posted without a window also go through this check.

The rules for a person's code are: 16 uppercase characters, with letters in the name positions and digits in the date positions, and the control character computed from the rest. Omocodia has to be accepted, meaning letters from the substitution set in place of digits; `RSSMRA85T10A56NH` has N for a 2. A company or provisional code is exactly 11 digits. It should be refused with 15 characters, 10 digits, the wrong control letter (`...501X` instead of `U`), or lowercase. I do not fold lowercase to uppercase here, because a silent correction at post time would hide what is actually stored. For the declarant an empty code passes and `0123456789X` does not.

For characters I accept what names and company names really contain: apostrophe, hyphen, accented Italian capitals such as Ò and È, parentheses, dot and ampersand. I refuse anything outside that set. The message quotes the character and its code point as `U+` followed by hex. The emoji is a surrogate pair in a QString, so I have to walk by code point to report it as one character, `U+1F600`, and not as two halves. Code points below 0x10000 are padded to four digits, as in `U+0009`, `U+2019` and `U+0141`. The check applies to every string field of the row, not only the surname.

Both messages, `MsgCodiceFiscaleNonValido` and `MsgCarattereNonAmmesso`, become public constants taking arguments. The tests then build the expected text from them instead of copying it, and the refusal is prefixed with `Campo "X": `. In the window that prefix uses the label the user sees, "Codice fiscale", rather than the column name. Other fixtures contain fiscal codes whose control characters were invented, and these will now be refused. They need correcting: Bianchi, and the employees in the file-writing tests such as `BNCMRA85M41F205Z`, `SPSLCU90A01F839W` and others. The demo data probably needs a look too.

The test I'm writing runs `ControllaPersona` on a one-row DataSet for each case. It covers the valid person code with a surname full of permitted punctuation, the omocodic code, the 11-digit code, and the four malformed codes. It also covers each forbidden character with its exact code point. For the declarant it checks both the empty pass and the refused wrong code. Each case carries a SCOPED_TRACE so a failing case is easy to spot.